The text form of a library shape, such as "hexagon:100", is called a "spec" in some places and a "text" in others. The parser and the writer carry "Spec" in their names. The dialog label, its helpers, the tests and the benchmark each use their own mix. The aim is to use one word, "text", for this form everywhere. That makes the API, the dialog's object names and the tests read consistently and makes them easier to find. Behaviour must stay exactly the same.

Today the core exposes ParseShapeSpec, which reads a library shape from its text, and ShapeSpecText, which writes the text back from a name and sizes. The header comment already describes both as "the text of a library shape", and the dialog's helper is commented as "the library's text of a shape". Yet the code names say "spec". In this benchmark, LibrarySpecs builds the default text of every library entry from each parameter's defaultValue. BM_ShapePhoto picks one of those texts by range index, parses it and times it. The registration then sizes the benchmark's case count by how many texts there are. I am renaming the core pair to ParseShapeText and ShapeText. That is a pure rename: the parsing logic and the refusal messages are untouched.

Here I rename LibrarySpecs to LibraryTexts, and its local variables to match, and I update the calls to the renamed core functions. This is not a wrapper over the old names: keeping aliases would leave the two vocabularies in place. Every caller has to move together. That covers the dialog's specOf and librarySpec, its ShapeSpecText label and that label's object name, which tests look up. It also covers the window tests, the shape unit tests (including the ShapeSpec test suite name) and this benchmark. The settings field shape.spec is read by the dialog. Whether it should be renamed too needs a look, since it may be stored in saved settings. The existing tests still pin down the text: a hexagon of size 1000 must show as "hexagon:1000".